When a lip-sync track file is refused (empty, wrong mark, cut short, no entries, bad time per entry), the game silently falls back to random mouth movement. A damaged track should be reported once, with the file and the reason. A missing track should stay quiet.

Today LipSyncTrack::Read only returns false. The caller learns that a track was refused but not why, so it has nothing useful to log. Read already checks each failure (magic, header, count of zero, time per entry that is not positive or not finite, short entries), but some of them share one condition, so those checks must be split before the reason is known at each point. I'll store it as a string in the header class and expose it through a const accessor. That is simpler than replacing the bool with an error enum that every caller would then have to translate. The message should say what was found. For a wrong mark it gives both the mark read and the one expected, in hex; for a cut-short file it gives the announced count.

Clear() must also empty the reason, so a successful read leaves it empty. The reason is only ever written on a refused read, so without that a good read after a bad one would keep a stale reason. The LipSyncSound caller (probably) needs a look so it logs a single warning naming the track path and this reason, and stays silent when no file exists. The tests should pin the exact text for each refused case, an empty reason after a good read, and exactly one trace line for a garbage file.